The page only ever gets one finger at a time, yet each touch is still given its own number from a process-wide counter, passed down to the engine, and tracked by the caller. That number carries nothing. Touch input to the page should be a single finger that is down or not. A web view with no engine should still take taps and drags.

Today `PageTouches` gets a fresh number from the static `newFinger` counter on each `began` and stores it in `finger_`. `EnginePage::touch` takes that `finger` and casts it into the event's `GdkEventSequence`. `began` already refuses a second finger while one is down, so the page never sees two at once. The number only has to be nonzero, because a null sequence would make the event a pointer's rather than a touch's. I will drop the `finger` parameter and always use sequence 1. In `PageTouches`, a `bool down_` takes the place of `finger_`. The header comment on `touch` also needs to say the page has one finger.

Some edge cases need care. `ended` should still end the touch at the last known point when its touch list is empty. `cancelled` must stay a no-op when nothing is down. A second finger must not disturb the first.

The tests should pin down three things. A second finger's began, moves and an empty end leave the first finger's events at its own point, through to the click. A web view that has no engine, because it has no display, still returns true for `tapAt` and `dragAt`, and it does not crash. That case probably needs its own process, since it unsets the display variables.